When a frames-out run writes reference frames, nothing records which combinations a known fault of the current driver spoils. llvmpipe's lines after a geometry stage, for instance, vary from run to run. Comparing two runs' frames then flags differences that mean nothing. Each spoiled combination and the fault spoiling it should be listed alongside the frames, so comparisons skip them.

Today BenchHooks only hands a reference run each validation frame through validationFrame. ValidationContext carries driverFaults, which runValidation passes to faultAffecting for each composed scene, plus an optional reference. writeReferenceFrames calls runValidation without any context, so it has no way to learn which combinations a present driver fault touches. Reusing driverFaults for this is wrong, because it changes how those frames are treated. I want these frames drawn, compared and written exactly as before, only named. So I am adding a separate list, namedFaults, on ValidationContext and a spoiledFrame hook on BenchHooks that receives the combination and the fault.

runValidation should ask faultAffecting about namedFaults only when there is a composition and the hook is set, and call the hook when a fault matches. writeReferenceFrames then fills namedFaults from presentFaults(checkKnownDriverFaults()) and writes test, name and fault name into driver-faults.txt. That file's stream state should join the write-failure check. A test should pin down that spoiled frames are still written to the index and that only the affected combinations are listed.